While the firmware-loading dialog asks "Cancel loading the firmware?", the loading should pause. Nothing should be sent to the converter, and no response time-out should run out, however long the user takes to answer. The chunk already in flight may still be answered. If the user answers No, the loading must continue from where it stopped and deliver the whole image. If the user answers Yes, the cancel must go out at once. Without this, a user who waits before answering can end up with a loading that has run on, timed out, or left the converter in an unclear state.

As far as I can tell, the session keeps driving a flash loading on its own timers. Chunks go out after the pacing delay, a response timer re-sends a chunk that goes unanswered, and a refusal repeats the outstanding step. The cancel question lives in the window, so the session probably does not know it is open. It goes on sending and timing out while the user reads the question. That breaks the promise that "No" simply continues the loading.

I want the pause to be the session's own state, not something the gateway fakes by swallowing frames or stopping timers from outside. The session owns the timer, the outstanding offset and the retry logic, so it is the only place that can say "nothing more goes out". I'll give it a hold call that reports whether there was a loading to hold, and a matching resume. The gateway then wires the dialogs' cancelAsked signal to the hold. It wires cancelAnswered to either cancel or resume. A cancel issued while held must send the cancel frame immediately and end the loading through the converter's answer, just as an unheld cancel does.

The tricky part is whatever happens to the chunk outstanding when the hold begins. There are three cases to cover:
- It is answered: the reply is taken, but the next chunk is not sent until resume.
- It stays unanswered: no time-out may fire while held, and on resume the step must be retried, not given up on.
- It is refused: the repeat that a refusal normally triggers must wait until resume.

In every case the timer id has to be zero while held, so the held state also has to remember what to do next. After the loading ends, a hold should return false, because there is nothing left to hold.

The session test should run all three cases. For the unanswered case I'll silence the first chunk's reply once. For the refused one I'll send a one-time refusal frame for the chunk at offset 0. Each case starts the loading and advances one pacing delay, so the first chunk goes out at offset 0. It then holds and advances the clock by 60000 ms, and checks that the sent count is unchanged, the operation is still FlashLoading, and timerId is 0. After resume and running until idle, the converter's firmware must equal the file, the host must see FlashLoadEnded with 1, and the operation must return to None.

A separate run holds, then cancels. It expects "A1 02 27 00 36" to go out at once, FlashLoadEnded with 4, only one chunk received, and a later hold to return false. A window-level test should check the same behaviour end to end with a scripted prompter.